The simulator's control channel has no way to see or steer the analog in/out unit. The gas ECU (with --ecu-aio) or the OBD adapter (with --adapter-aio) can now carry one. A tester driving the simulator needs a control command that does two things: show the unit's state, and hold one of its four inputs at a chosen voltage or let it follow the engine again. Without that, there is no way to check how the program reacts to particular analog readings. If neither device carries the unit, the command should say so clearly.

Commands on the control channel sit in the map in Table(), each with a help string and a handler taking the TControlTarget and the split arguments. Handlers like Obd and Adapter reach into t.Ecu and t.Adapter. The gas ECU now exposes Aio() and the adapter exposes Aio(), both returning nullptr when the unit isn't carried. So "aio" is a new entry that finds the right unit and delegates. The simulator options note that with both units present the program uses the gas ECU's, "as the control channel does". AioUnitOf therefore prefers t.Ecu.Aio() and falls back to the adapter's only if t.Adapter is set. If neither exists, the error names both trelsim flags, so the user knows how to enable one.

The grammar stays small. Bare "aio" returns unit->Status() with a trailing newline. "aio input N free" calls FreeInput. "aio input N VOLTS" parses with strtod and calls HoldInput, which returns false for out-of-range values. I lean on that rather than duplicating the -5..10 bound here, and report it together with trailing garbage in the number. N goes through the existing Number helper and must be 1..TAioUnit::Inputs. The usage text says 1..4, so I'm assuming Inputs is 4; that needs a check. An argument count other than four, or an unknown subcommand, falls back to the usage error. An empty VOLTS string would leave end at the start with *end as NUL, so it would parse as 0. That probably can't arrive through a split argument list, but it is worth a look.

Tests should pin down several cases. With no unit, the command gives the "no analog in/out unit" error. With both units, it picks the ECU's. Input 0 and input 5 are rejected with usage. "abc" and "11" give the VOLTS error. "free" clears a hold, and the status output reflects a held value.